The full analysis prints timing lines, but it reads the game's stopwatch directly, so the analysis code depends on the game layer. That dependency breaks layering and gets in the way when analysis runs without a game, as in tests and benchmarks. The analysis should keep printing the same timing lines without that dependency. The program should still be able to supply the game's stopwatch at start-up, and a sensible time should be used when nothing is supplied.

Today AnalyseComplete prints "chrono au depart" and "chrono apres <stage>" lines using SecondesChrono from game/chrono.h. It also pulls in game/trace.h for console output. So the analysis module includes two game headers. The trace header probably moves under base, and only the stopwatch remains a real coupling. I could move the stopwatch down into base too, but it measures time since the engine's turn began, which is game state. So I invert the dependency instead. The analysis keeps a plain function pointer, set through FixeChronoAnalyse, and declares the pointer type in its header. The program's start-up code then hands over the game's stopwatch. That start-up wiring still needs to be added, along with the include change wherever trace.h is now used.

If no source is set, which is the case for tests and benchmarks, a local Secondes falls back to steady_clock. It measures from a static origin fixed at the first call, so the first line reads about zero. The origin is a function-local static, so it is set once, and later calls do not reset it. The analysis file probably needs the chrono header included explicitly. A test should set a fake source and check that it is what gets read. It should also pass nullptr and check that the fallback is used again, giving non-negative, non-decreasing seconds.